Chart files can carry arbitrarily large box widths and heights. The chart view takes these as given, and the geometry derived from them can overflow int and break layout. Box sizes from a file or a rescale should stay within a range that keeps the arithmetic sound.

Today the ChartView constructor takes dx_ and dy_ from chart.box_w and chart.box_h, and xyscale takes them from its arguments. Both places apply only std::max with 1. That guards against zero or negative sizes but leaves no upper bound. The margins are then set to three times dx_, and further layout probably multiplies the box size by column counts. A huge value read from a file can therefore overflow int. I want one helper that clamps to a range from 1 to a fixed largest box, and I want both entry points to use it so they cannot drift apart. The cap should leave a chart of 180 columns of the largest boxes well inside int.

Since xyscale writes the held value back into chart_.box_w and chart_.box_h, the stored chart ends up sane as well. Any other code that reads box_w or box_h before a view exists still needs a look. A test should check that a very large or negative box size becomes the cap or 1 in both the constructor and xyscale, and that the written-back chart values match.